The record command runs the module in the same 64-sample default blocks that play and live use. That makes recording a large MIDI file slow, even though the row it writes depends only on how often the module's routine runs and not on the block size. Record should default to much larger blocks so it finishes faster. Its help should show that default, and --block-size should still be able to override it.

Right now recordRow calls blockSizeOption(line), which reads --block-size with a hard-coded fallback of 64 and a range of 1 to MaxBlockSize. recordCommand lists the shared blockSizeSpec(), whose help says "(64)". Play and record share both of these, so record cannot have its own default without some change to the shared pieces. I will give blockSizeOption a fallback parameter that defaults to a named play size, so play's callers stay as they are, and have record pass a larger named size, 1024. A separate spec row gives record help text that shows 1024. I prefer this to changing the global default, because play and live should keep running in a host's usual block.

The claim that needs to hold is that the output does not depend on the block size. A test should pin that down with notes packed a few samples apart, so that many of them land in one block. Recording that file with the default and with block sizes of 1, 64, 1000 and 16384 should give byte-identical row files. This also checks that an explicit --block-size is still accepted with the new default.